The string pool behind shown texts and other cell strings keeps everything in a single growing buffer. Each time that buffer outgrows its capacity, every byte already kept is copied to a new allocation. For large workbooks this causes long copies and a brief peak of roughly double the memory. Each string also costs a full machine word of index. I want the pool to grow without moving what it already holds and to index strings more compactly. Lookups by index must still return the same text. Growth past the budget, or past a fixed ceiling when there is no budget, should fail as a read error rather than growing without limit.

Today `StringPool::add` cuts the text to the cell text limit, charges the budget, appends the bytes to one `std::string chars_`, and pushes the new end onto a `std::vector<std::size_t> ends_`. `get` takes the previous end as its start. Because everything lives in one string, each reallocation copies the whole pool, and the index costs eight bytes per string. `charCount` and `shrinkToFit` both assume that single buffer.

Instead I will keep a vector of blocks of 1 MiB each. Every text lies whole inside one block, which works because the cell text limit is far below a block. A text's place is then its block times the block size plus its offset. That lets `ends_` become `std::uint32_t`: 31 bits for the end position and the top bit marking that the text starts a block. This caps a pool at 2 GiB, and `add` has to throw ReadError (TooLarge) past that when there is no budget, as well as past the budget. I considered keeping a separate start offset or a block number per string, but the packed flag costs nothing extra. A deque of chars is not an option because `get` must return a contiguous `string_view`. `add` moves out of line. When a text does not fit the rest of the current block, it starts a fresh one. Each block should be reserved at full size, so that appending within a block never reallocates either.

In `get`, a text flagged as starting a block finds its start by rounding `end - 1` down to the block boundary. Using `end - 1` matters when a text ends exactly on a block boundary, because `end` itself then already belongs to the next block. An empty flagged text at a block start would round into the previous block, so `add` must not set the flag for an empty text. `begin == end` returns an empty view before touching `blocks_`. That also covers index 0 when no block exists yet. Otherwise the start is the previous entry's end with the flag masked off.

`charCount` goes away, and whoever called it still needs a look. `shrinkToFit` can only give back the unused tail of the last block plus the index's spare capacity. Full blocks are already near their size, and anything after a shrink must still read correctly. `clear` swaps out both vectors and refunds the budget as before.

Tests should cover:
- round-tripping many texts across several block boundaries, including one ending exactly on a boundary;
- empty texts at index 0 and right after a block change;
- `get` after `shrinkToFit`;
- `cutCount` for texts over the limit;
- `clear` refunding the full charge;
- `add` throwing TooLarge once the budget is exceeded.